UTF-8 encoding of a single code point is written out by hand in three places. There is the shared append helper in the platform UTF-8 module. A table converter carries its own private copy, which already writes its output in batched form for code points below the supplementary range. A test helper also builds expected strings with its own copy. Keeping three versions in step is fragile. The goal is one encoder that everything uses, performing at least as well as the converter's private one, with identical byte output.

Today utf8::Append chooses the 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000, and writes each byte with its own push_back. The table converter's private AppendUtf8 encodes the same way but builds the 2- and 3-byte sequences into a small std::array and hands them to the string with a single append call. It only falls back to utf8::Append at kFirstSupplementary and above. The converter probably made its own copy for the decode hot loop, where per-byte push_back repeats the capacity check. The test helper Utf8 repeats the per-byte version a third time.

My plan is to move the batched form into utf8::Append and use it for the 4-byte branch too, then delete the private copy and have Decode call utf8::Append directly. I could instead expose the converter's helper, but that would leave two encoders alive. I introduce a local alias c so the expressions read like the converter's version. <array> has to be included. The thresholds stay the same, and kFirstSupplementary is probably 0x10000, which I should confirm so that the boundary matches. The test helper should also call platform::utf8::Append, with the Utf8.h include added.

The encoder does not reject surrogates or values above 0x10FFFF. I am keeping that behavior unchanged on purpose, because this is a refactor. Tests should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that Append adds to existing string contents rather than replacing them. The converter's decode results, including the composed-character path, should stay byte-for-byte identical.